Several source files no longer match the project's configured formatter. Long declarations are wrapped by hand, continuation lines are misaligned, and one include is out of alphabetical order. A format check or formatter run would flag or rewrite them. Bring the touched files into line with the formatter's output, with no change in behaviour.

In this header the Evaluate_All declaration puts its return type alone on one line and its parameters on the following lines, starting from the left margin. The formatter instead keeps the return type with the function name and aligns the parameters under the opening parenthesis. That fits within the column limit, so I take the formatter's layout. Other files show the same kind of drift. The call to Evaluate_All in the report writer and Retests_To_Add in the conformance header are wrapped by hand. An initializer list in the results file is indented wrongly. The include of conformance.h is out of order. A few stream and parameter continuations break at the wrong point.

I run the formatter over everything rather than editing by hand. That is faster and less likely to slip. Names, signatures, default arguments and comments stay exactly as they are. Because of that no new test is needed, and a clean build plus the existing tests passing are enough. A formatter check in CI would keep the files from drifting again.